Sarnel mixes up its threads when a host splits its work. Some hosts build the plug-in on a worker thread, run the editor on another, and resume and render on a third. Today a resume then reads the sample, or asks about a missing file, on whatever thread it arrives on. That can put a dialog on the audio thread. We want file reads and questions kept to the thread the host uses for the editor. A headless export that never touches the GUI should still hear its restored sample, and a missing file there should be reported on standard error instead of in a box.

Right now the plug-in decides which thread is the GUI thread from where it was built. The existing editor test, UpdatesFromTheGuiThreadAtOnceFromOthersAtTheNextIdle, only covers a host that constructs and edits on the same thread. The loading path calls platform::systemMessageBoxes() straight from loadSampleFile, on whatever thread reaches it. So a resume from effMainsChanged on a host's worker thread reads the file on that thread. If the file is gone, it also shows the "could not be found" box there. A host that constructs on a worker would also have its real editor thread treated as foreign: window updates would wait for an idle that should not be needed.

The cause is that construction is a poor signal. A better one is the thread that makes the editor opcodes, such as effEditOpen, effEditGetRect, effEditIdle, and probably effGetVu and the other calls a host makes from its GUI. Once one of those has come in, that thread is the GUI thread and the constructing thread stops counting. That split drives the resume too. If a GUI thread is known and the resume comes from elsewhere, the resume should only mark the sample as pending, and the next GUI-thread call loads it. If no GUI call has ever come, the host is headless, for example an offline export. Waiting would then mean the render never hears the sample, so the resume reads the file on its own thread. It asks nothing there. Errors and the missing-file notice go to standard error.

I considered two simpler options. Always deferring to the GUI thread leaves a headless export silent. Always loading on the resuming thread keeps boxes on the audio thread. Only the observed-GUI-thread rule covers both hosts. For the quiet path I want a thread-local marker that is set while a headless resume loads. loadSampleFile then becomes noexcept and sends every failure either to the user or to stderr, never into the host. The missing-file question has to go through one helper that either asks, or in quiet mode answers without a box. The later relocation through the sample dialog stays for the asking case.

Several edge cases matter. After a headless load the sample timer must be stopped, so a late tick loads nothing a second time. A missing file in headless mode must leave the path in the parameters so the project still names it. Later timer ticks must not raise a box either. When a deferred load finds the file missing, the box must appear on the GUI thread during the next idle, not during the resume.

The tests pin this down with threads. For the editor, I build the plug-in inside a std::thread and open the editor on the test thread. Then onGuiThread() is true there, a parameter change copies to the window at once, and a change from another thread does not. For resuming, a SarnelResume fixture installs a box service that records the calling thread and answers Cancel, and resumes from a separate thread. Four cases follow. After effEditGetRect, the sample is still absent after the resume and is loaded by effGetVu with the timer stopped. A missing file is asked about only at effEditIdle, on the test thread. With no GUI call, the sample is loaded, a note at 72 is loud, and a late timer changes nothing. With a missing file, stderr contains "Sorry, but <path> could not be found!", no box appears, and the path is kept.

The binary-level tests in the companion file repeat the deferred and headless cases through the built plug-in. The synth's editor test checks the same rule about which thread is the GUI thread. I should still check that every GUI-facing opcode records the thread before it services any pending load.